Opening a second or later window is slower than it needs to be: each one builds a fresh web view and waits for its page before it can appear. Later windows should come up nearly at once, without slowing the program's start-up.

Today `create_window` does everything in one pass. It checks the label and size, makes the `Window`, sets up its user content manager with the bridge script, and builds the web view, related to the first window's view when `windows` is not empty. Only then does the page begin to load. A related view is shown once its page has loaded, so a new window waits through view creation and the whole load. I want a hidden view built ahead of time, kept apart from `windows` so no call, event or signal of it is handled. The next related window takes it. To do that, I split the label-independent part into `make_window(related)`. The bridge script depends on the label, so it has to be added later, when a window takes the view. I considered building the spare at start-up, but it would compete with the first window.

Instead, `on_load_changed` for the first, unrelated window schedules `spare_later(1000)`. A load event for an id not found in `windows` can be the spare's own, and its finished load marks it `ready`. `spare_timer` tracks the pending timeout so `drop_spare` can cancel it and free an unused spare at shutdown. The timer also has to fire only when no spare exists. Edge cases: a window is asked for before the spare is ready, or the first window closes. Tests should check that a later window gets its label's bridge and that the spare's messages are ignored.